The station command ignores --device. Whatever board shows up on the bus gets flashed, even when the operator named one port or one serial number (serial:…). A station should be able to run on a single port or a single board while other devices stay plugged in and untouched. A --device that matches nothing should be refused before the station starts.

Today Station::Watch gathers every target that FindGangTargets returns for the user's match. It keys each one by SelectorOf(path) into `present`, and any new entry becomes a port that gets the automatic sequence. Nothing in Station or RunStation narrows that set, so the session's selector never reaches the station. The selection rules, port selector versus "serial:" prefix, probably belong in the session, since it already owns the host used to read serial numbers. I don't want to copy them into the station layer. Instead I give the station a predicate: a std::function over GangTarget that it stores and applies in Watch before a target counts as present.

A rejected board then behaves exactly as if it were unplugged. Its port is never created. If a board that is rejected on a later poll has no run in progress, it is erased with the other absent ports, and a running board is left to finish. An empty function means accept everything, so I default the parameter to {} in the header, and existing callers keep their behaviour. The command side passes a lambda over session.Selects. A test should pin down that a filtered-out board never gets a slot, and that without a filter every board is still flashed.